When files are added while conversions are running, the size line still acts as if their size estimates were on the way: it shows a spinner while a new file is probed, and afterwards "estimating…" (or an "at least" figure). Sizes are only sampled while nothing converts, and every file waiting at that point is converted before a measurement could run, so that promise is never kept, and the window keeps redrawing for nothing. A file added during conversion should show neither. Once nothing converts, newly added files should be measured, with the spinner, as before.

Today the size spinner depends on probing, not on whether a measurement could follow. A file added while conversions run is probed at once, and the size line shows a spinner during the probe. After the probe, ConverterModel::isEstimating still reports the file as estimating for the video target. The spinner is already suppressed then, but the text still says a size is coming. Sampling only happens while nothing converts. By the time conversions end, this file will have been converted as well, so no estimate ever arrives for it. The cause is that "estimating" is decided per file, without regard to running conversions.

Hiding the spinner alone is not enough, because the "estimating…" text makes the same false promise. So I want isEstimating itself to answer false for a waiting file while conversions run. The spinner in sizeLine should follow from that, not from probe state. The check has to be live, not remembered per file. After cancelAll, once running() drops to 0, a file added next must count as estimating again and bring the spinner back. The model's quit path probably also wants to skip ending sampling when nothing estimates, but that path still needs a look.

The test should pin down all three moments. First, right after adding clip.mkv while two items convert: not estimating, no spinner. Second, after its probe completes with the two conversions still running: still neither. Third, after cancelling everything and waiting for running() to reach 0, adding the file again: estimating, with the spinner. The comment above the test should state the reason, not just the behaviour.